Holding right Alt is meant to be swallowed cleanly, with other keys unaffected. When keys are typed quickly around a right-Alt press, so that events queue behind a frozen one, the hook loses track of which events are already answered. The keyboard can then stall, or keys can be dropped or handled twice.

Today the hook keeps one cleanup routine, end_hold, which ungrabs whenever m_grabbed is set and then clears the hold and m_regrab. It also removes duplicate raw releases by remembering the time and source of the last one. The real flaw is in the regrab after a replay. That replay plays every event queued behind the frozen one. A right-Alt press among them starts the passive grab again, and the SYNC_DEVICE allow sent after the new grab has already answered that press as swallowed. The handler then answers it a second time. A second flaw is on release: the code ungrabs no matter which grab carries the keyboard, but a passive grab already ends with its key's release, unfrozen.

I'll turn end_hold into regrab, which keeps the sequences of both the grab and the allow. Events sequenced before m_allow count as answered, compared with before(). I'll add m_active so a release ungrabs or replays only under a grab of ours. I'll also add m_released in place of the time/source pair, to mark that the held key's raw release came before its event. The raw-event path that uses it still needs a look. Tests should cover a right-Alt press queued behind a frozen event, repeats of the held key that were already answered, and a passive-grab release that sends no ungrab.